The benchmark only compares reads against an in-memory hash map, so there is no baseline for writes. A synced commit's cost cannot be told apart from the disk's own cost. The write benchmark also loses its meaning after its first run, because later runs store numbers that are already in the hive. Nothing measures reads by an unprivileged process, which is how most callers use the hive. I want a disk floor for writes and honest write timings. When run as root, I also want read timings as the user nobody, both while a writer has the hive open and after it has left.

Today the benchmark makes a hive of 100,000 values in a temporary directory, populates it, and runs the read and write benchmarks with a hash map lookup as the only floor. BM_CfgSetDword starts its counter at zero on every run. Google benchmark calls the function several times with growing iteration counts, so each later run rewrites the same settings with the same numbers it wrote before. As I understand the store, a write of an unchanged value changes no page and syncs nothing, so those runs measure something far cheaper than a real commit. Making the counter static fixes that, because each run then continues where the last one stopped.

For a write floor I want the cheapest honest durable write on the same file system: a 4 KiB pwrite followed by fdatasync, in a file inside the hive's directory. I keep the global hive path in an accessor so the floor benchmark can find it. I rotate the offset within 1 MiB so the file stays small while the writes still move around. A fixed 2000 iterations keeps the run time bounded, since each iteration costs a sync. If a write or sync fails, the benchmark is skipped with an error instead of reporting a false number.

The unprivileged reads are the interesting part. Forking and then calling setuid is not enough, because the child would inherit the parent's Hive singleton, its open connections and its writer state. That would not measure a fresh reader. So the child re-executes this program through /proc/self/exe with a leading marker argument and the benchmark name. The new process drops supplementary groups, then the gid, then the uid, all to 65534. It rebuilds the settings list without writing, so populate becomes describe(bool write). Then it registers and runs one read benchmark, filtered by that name. In main, I strip the marker and name from argv and put the program name back before benchmark::Initialize sees it. I pass --benchmark_color=false so the child's output sits cleanly in the parent's. I flush stdio before the fork so buffered output is not printed twice.

I run it twice. The first run happens while this process still holds the hive as a writer. Then I call hiveResetForTesting so this process leaves the hive, and I run the reader again. For that reset to mimic a writer exiting, Hive::resetForTesting has to close idle connections the way a departing writer does. That is the closeIdle(true) change. Separately, the read path for RegQueryValueExA gains a per-statement snapshot mode, which is probably what makes the unprivileged reads cheap enough to be worth measuring.

Several edge cases need handling. mkdtemp creates the directory with mode 0700, so nobody could not even reach the hive. I chmod it to 0755 before the readers start. Whether the hive's own files are readable by others still needs a look. The whole step runs only when the effective uid is 0, so ordinary runs are unchanged. If setgroups, setgid or setuid fails, the child exits with status 1 instead of silently measuring as root. The parent waits for each child, so the temporary directory is removed only after both readers are done.

What to check: the floor benchmark reports and cleans up its file. Write timings stay near or above the floor across repeated runs instead of collapsing. Under root, both unprivileged benchmarks appear in the output without the "a read failed" error, which shows nobody can actually read the hive in both states.